The command letters (C, R, S, T, B, U, V, Q) are written as bare character literals in several places: the command dispatcher, the key translation's set of command letters, and the letters that special keys append. These copies can drift apart without anyone noticing. Each letter should be defined once, under a descriptive name, so that every part of the program agrees on what the letters mean.

Right now TDM::RunCommand switches on raw letters such as 'C' for opening or creating a comanda, 'R' for a price query and 'V' for the total. Anything else falls through to AddProduct. The key translation code repeats the same set as the string "BCQRSTUV" inside IsCommandLetter, and it repeats them again in kAppendedLetter, written as "CRBUTQV S". If any one copy changes, dispatch and key handling stop agreeing, and nothing catches it. I plan to give each letter a named constant in one shared CommandLetters.h header. RunCommand, the key translation, ServiceSettings and FormPrincipal will all include it. ServiceSettings and FormPrincipal currently include KeyTranslation.h, probably only for IsCommandLetter, so they should move to the new header. That means IsCommandLetter moves there too, or gets rebuilt there from the constants.

kAppendedLetter needs care. It depends on the order of TSpecialAction, and the clear-display slot has to hold a character that appends nothing. In the string version that was a space; I will write '\0' and add a comment explaining it. Tests should confirm two things. First, each letter still dispatches to the same routine, and unknown input still goes to AddProduct. Second, each special action still appends the same letter as before.